The continuity residual that k3d_cldiv computes for each cell is passed to the residual norms and profiles, but it can never be printed. The other routines can list their fields under the idbgsw debug switches. Setting idbgsw(16) should also dump this divergence field, so a user can see exactly where mass is not conserved while debugging a run.

At present k3d_cldiv zeroes `div`, fills it with the mass-flux divergence plus the source term, and hands it as equation 0 to clresid and setrsdprf. Nothing checks idbgsw. Other routines are gaining debug listings through a DebugSwitches value. DebugTables now builds one from idbgsw and a ListingStamp, and contexts such as CldvdtContext hold one whose comment already assigns 16 to the momenta after the boundary finish. I follow that pattern here. I add a DebugSwitches parameter that defaults to empty, and after the residual calls, when dbg.on(16) holds, I print `residual` with prt_array_real under the label "div/k3d_cldvdt" and dbg.at() as the heading. The header needs prt_array.hpp.

I could have passed the whole run's debug tables, but a small value type keeps the signature narrow. The default argument means current callers still compile and produce no listing. The listing comes after the residual bookkeeping so the field printed is the same one that gets used. Callers that have a switches object, probably the predictor and the pressure correction, need a look so they forward it. A test should check that a default call prints nothing and that switch 16 on lists the field under that label.